Given puzzles that the solver's four levels cannot rate are currently lumped together as level 0 and shown with the kind alone. They should be rated and named instead: "Extremo" when they need techniques beyond the four levels but no forcing chains, and "Diabólico" when they need forcing chains. The level name should appear in the batch's text output, on the cover and in the captions, so these harder puzzles are no longer anonymous.

Today the shared test fixtures hold one puzzle past the four levels, kTentativa. Its comment says deduction alone does not reach its solution. The tests expect it to come out as level 0, with the caption reduced to the kind ("9x9#21"). Once the explainer rates puzzles up to level 6, that puzzle becomes "Diabólico", because it needs forcing chains. I update its comment to say so. No fixture puzzle currently exercises level 5, so the fixtures need a second hard puzzle that goes beyond the four levels without forcing chains. I add kExtremo, an expert-grade grid from qqwing, for that case.

The tests should then check several things. The text output for kExtremo gives level 5. Its cover and page caption say "Extremo". Its default file name carries no level code and falls back to Sudoku_9x9_1.pdf, since no batch is generated at level 5 or 6. Level 0 and level 7 still get the kind alone in the caption.